The dialog helpers (TDialogs, the message request, button and icon types, and the confirm and risk questions) live in the Model namespace, even though they are UI widgets code. Callers should refer to them under Widgets, so the namespace matches what they are and where they belong.

TCalcsList forward-declares Model::TDialogs, and it keeps a reference to it passed in through its constructor. Its source file uses Model::TBusyCursor, Model::TMsgIcon, Model::TMessageRequest, Model::ConfirmQuestion and Model::TMsgButton for the rename and delete prompts. The dialog machinery is moving to a Widgets namespace, so each of these qualified names has to follow. I am not adding aliases or a using-directive in Model to bridge the move. That would hide the inconsistency rather than fix it, and the set of callers is small enough to update directly.

In this header that means three places: the forward declaration block, the constructor parameter, and the Dialogs member. TProjectCopies, TProjectCommands, TNewProjectForm and TCfgForm need the same treatment. TCfgForm itself stays in Model, so its header needs a separate Widgets forward declaration. Nothing changes in behaviour. The check is that everything compiles and links with no stale Model::TDialogs declaration left anywhere. A leftover one would declare a distinct type and break the match between declaration and definition.